The shared dialog controls only let a label take secondary text or the error colour, so other views that need a state colour such as green for success probably hard-code their own. The download sheets' tests, for instance, compare feedback colours against fixed RGB values. Buttons that Return must never press can only be had by building them through the shared button helper. The elided label also drops any tooltip that is set on it once its text fits. I want these looks shared by every dialog and editor, so states read the same everywhere.

Today `makeError` sets WindowText to `tintColor(StateTint::red, palette)` and nothing more. The `StateTint` values and `tintColor` already exist and are probably declared in the row pieces header. I expose a general `setTint(widget, tint)` and have `makeError` call it with red, so the error colour stays one definition. To let the header name `StateTint`, I include "views/logic/row_pieces.h" here. Tests can then compare against `tintColor(StateTint::green, QPalette())` and `tintColor(StateTint::red, QPalette())` instead of literal colours.

`button()` clears autoDefault and default inline. I move those two calls into `makePlainButton` so a QPushButton made elsewhere, or one that arrives from a button box, can get the same behaviour. `button()` then calls it before setting the text. I also fix the `makeDefault` comment, which still names a `dialog` parameter it doesn't have.

`ElidedLabel::updateTip` sets the tooltip to the full text only when `shownText()` differs from `text_`. Otherwise it clears it, so any tooltip a caller sets by hand is overwritten on the next update. I add `setToolTipText`, which stores a sanitized `fixedTip_`. While that is non-empty it is the tooltip whether or not the text is cut. Passing an empty string brings back the old rule, where only a cut label shows its full text. I wrap both tooltips with `TextUtil::plainToolTip`, so outside text is never read as rich text. Tests should pin that a fixed tip survives resizes and `setText`. They should also check that an empty tip restores the full text only when the label is cut, and that the tint helpers give the palette colours the download sheets' tests now expect.